The group boxes in this grading-curve dialog have caption text: the two edit columns, the graph frame and the dispersant/stone frame. Across the other test forms being updated at the same time, group boxes become plain untitled frames. This dialog should match that look. Every group box it builds should draw as a bare frame. Positions, sizes and the controls inside should stay as they are.

CGradingCurveDlg::create currently passes captions to four GroupBox entries. The column lambda takes a caption argument and is called with "粒度" and "特性値". The trailing rest layout has frames titled "グラフ" and "分散剤・石分". The row groups built through the rows helper ("ふるい分析", "沈降分析") probably also make titled frames. Whether that helper emits a GroupBox with its caption still needs a look, since it may be the same kind of control. For the frames I can see, I'll pass an empty string. I'm not deleting the GroupBox entries, because they are still the visual grouping. Empty text keeps their geometry the same as before. The child controls inside keep their coordinates, and the Static labels such as 分散剤名 and 溶液濃度 stay, because those describe fields and not frames.

I'm keeping the caption parameter on column instead of dropping it. That keeps the lambda's shape alike across call sites and leaves the door open to re-title later. Only its comment changes from "captioned" to "framed". A layout test should check that every GroupBox the dialog creates has empty text. It should also check that the controls' ids, rectangles and count are unchanged.